The script player reads time from the face's clock, while the driver and the runner's Now() now read it from the app. As a result, pacing, advance targets and snapshots can disagree about the current time. Make every part of scripted playback use one virtual clock.

At the moment ScriptPlayer::Begin schedules the first pump at face_.Clock().Now(). Pump compares advanceTo_ against that same face clock. Meanwhile the driver's Advance command, its Dump snapshots and the runner's Now() are being moved to app_. If the player keeps asking the face for the time, Advance would move the app's clock forward, but the player would still compare advanceTo_ against the face's clock. The wait could then never end, or end at the wrong moment. Reading program_.game.App().Now() in both places is probably the fix. ScriptPlayer already reaches the app through program_.game.App() for Ended() and Resize, so this adds no new dependency.

The pacing callback, face_.Pacing().AtStop, still lives on the face, and I need to check that the face's pacing is keyed to the app clock rather than to its own. A test should script an Advance of some milliseconds followed by input. It should check that Pump releases the input only once the app's Now() reaches the target, and that a Dump records that same time.